The dBase code upper-cases ASCII letters with private copies of the same loop: one in the production-index file handling and another in the index writer. The test files also each carry their own helper for turning a thrown table error into text. I want one shared helper for each job so the copies cannot drift apart. Matching field names, tag fields and index file extensions must still ignore ASCII case exactly as it does now. The rule for which fields may carry a kept index should also list only the kinds that really apply.

In this file, a local `Upper` copies a string and turns `a`–`z` into capitals. `FieldNamed` uses it to compare names. `IndexFileOf` uses it to decide whether the table's extension is lower-case, and picks `.mdx` or `.MDX` from that. `ReadKeptIndex` uses it to match a tag's field against the layout's fields. The index writer's `PutName` repeats the same letter-by-letter loop. The project already offers an ASCII upper-casing helper in its text module, so I will call that from both places and delete the local copies. I am not writing yet another shared function inside the dbf namespace. Only ASCII letters change, so non-ASCII bytes in names still compare byte-for-byte, as they do today.

`IsWholeNumberField` currently accepts `Level7Long`, `FoxLong`, and `Numeric` with zero decimals. The kept index here is a dBase production index read against a layout, and a FoxPro long field probably never shows up in such a table. So I will narrow the check to `Level7Long` and whole `Numeric`. I still need to look at the other callers of `FieldKind::FoxLong` and the layout planning to confirm that dropping it changes no real table. If a FoxLong field does reach this path, `ReadKeptIndex` would now stop at the `break` and keep no index, rather than keeping one.

Other files move with this work. The date-byte writer is shared with the table header. The index writer's leaf and inner levels share one grouping loop. The tests take their error-text helper from one place. One thing needs care: the removed test copies return different text when nothing is thrown. One returns an empty string and the other returns "(no error)", so the shared helper's choice needs checking against each test's expectations. Tests should confirm three things. Tags still match field names regardless of case. A `.dbf` table gets `.mdx` and a `.DBF` table gets `.MDX`. A tag on a numeric field with decimals is not kept.